Some rrf_weights values are rejected for the gRPC path even though their nearest 32-bit float is finite, which is what REST would use. Even 3.4028235e38, the value the error message itself recommends, is refused. Any weight that rounds to a finite float should be accepted.

In rrf_to_proto each weight is checked against the largest float, and anything with a greater magnitude fails with GrpcRrfWeight. Converting a double to float rounds to nearest, though, so doubles a little past float max still land on float max and not on infinity. The comment already says the nearest float is what REST uses. The decimal 3.4028235e38 from the message is slightly above the exact float max, so the current check rejects the very value it suggests.

The right cutoff is half a step past float max. The float spacing at the top of the range is 2^104, so the bound is float max plus 2^103, built with std::ldexp. The comparison has to be strict because the exact midpoint rounds to even, and float max has an odd mantissa, so the midpoint goes to infinity. Keeping the negated form means NaN is still rejected. The message text can stay as it is.

Tests should check that 3.4028235e38 and its negative are accepted and encode as float max, and that the midpoint, infinity and NaN are rejected.